Two problems with the tray widget. It jumps back to the default spot at startup whenever its saved top-left corner is just off-screen, even though part of it was visible and could be grabbed. And its tray icon is lost for good when Explorer restarts, because the elevated program never hears the shell announce its return.

At present, widgetStartPosition trusts a stored place only if pointOnAnyMonitor says the top-left corner lies on a monitor. A widget dragged partly past the left or top edge therefore falls back, even though the user can still see it. I'm adding rectOnAnyMonitor next to pointOnAnyMonitor in the platform layer. It wraps MonitorFromRect with MONITOR_DEFAULTTONULL, so any overlap counts. A rectangle that only touches a monitor's edge from outside does not count. The test double has to use the same strict comparisons. Tests should check both sides of that edge, and also rectangles that reach onto the screen from far off-screen in either direction.

For the tray icon, the shell posts the registered "TaskbarCreated" message when it comes back. Our manifest asks for administrator rights, and the shell runs at lower integrity, so the window must let that message through its filter. So I'm wrapping RegisterWindowMessageW and ChangeWindowMessageFilterEx with MSGFLT_ALLOW. The tests pin that the message number is at least 0xC000, is matched case-insensitively, and passes the filter.